Registering this program as the default browser, or unregistering it, must not change which application the desktop opens for anything other than web links. On a desktop where the user has their own application entries next to the system's, such as an editor that also handles images, the desktop's tools can start naming a different application for image/png or text/plain once we register. This quietly changes the user's file associations. After registering and after unregistering, gio and xdg-mime should name the same application for every other type as they did before.

The table test in this file asks gio and xdg-mime which application is the default. Its helpers, Gio and XdgMime, only take a scheme and always prefix it with "x-scheme-handler/". So the tests can only check link handling. Nothing checks what registering does to ordinary file types. The writer's own test still expects registering to leave a mimeinfo.cache in the applications folder, built by update-desktop-database, with our entry indexed in it. My suspicion is that this cache is the problem. Once it exists in the user's applications folder, GLib probably ranks every entry listed there above the system's entries for each type those entries name. A user's editor.desktop would then take image/png away from the system viewer, even though the user never chose it.

The fix in the writer is to stop leaving that cache behind. The writer test then only expects our own desktop file in the folder, and mimeapps.list alone in its own folder. In this file I first need helpers that take a whole MIME type. I will add GioDefault and XdgMimeDefault with the same parsing as before. For gio, an empty answer covers no output or a "No default" line; otherwise the answer is the last word of the first line. For xdg-mime it is the first output line. Gio and XdgMime then become thin wrappers that add the scheme prefix. That keeps every existing call site as it is, with no scheme-to-type rewriting across the table.

The new test needs its own setup, not one of the shared kConfigurations rows. I will subclass the table fixture so it reuses Writer, the tool runner and the log capture, and give it a single configuration. That configuration has a system viewer.desktop for image/png, text/plain and application/pdf, and a user editor.desktop for image/png and text/plain. Both entries need a plausible Exec with %f and a MimeType list. It also has the user's own my-browser.desktop built by Browser. The types to sample are image/png and text/plain, which both entries claim, and application/pdf, which only the system claims. I will also sample text/html, since the browser entries probably list it and registering touches web handling.

The test gathers both tools' answers for each type into a map keyed by tool and type, so a failure names exactly which answer moved. Before doing anything, it asserts that gio names viewer.desktop for image/png. If that precondition fails, the setup itself is wrong, and the later equality checks would prove nothing. It then registers and requires the map to be unchanged. It then unregisters and requires the map to still match the first one. Finally it requires no log lines, so that neither step failed quietly while leaving the answers untouched by accident.

The instantiation uses the same naming lambda as the other suites, so the case shows up under a readable name. The existing scheme tests should keep passing unchanged, because the wrappers produce the same queries as before.